Large feeds are read whole into memory before anything is done with them. A file with thousands of items or entries builds a complete libxml2 tree, and only after that does the feed parser walk it, keep what it needs, and let the page limit discard the rest. Memory use therefore grows with the size of the download rather than with the number of items actually kept. The reader should give each finished item to the feed parser as soon as its end tag is read and free it, so that a big document never sits in memory all at once.

Today both ReadXmlFile and ParseRepairedXml create a reader context with a CReadNotes and parse the text. The SAX handlers StartElement and EndElement forward to xmlSAX2StartElementNs and xmlSAX2EndElementNs and call KeepExpanding, so the tree keeps growing until the document ends. Nothing can act on an element in between. As a result, even if the caller means to keep only the newest N items, every item of the document has to exist in the tree at the same moment.

The cleanest place to hook in is EndElement, because an element is complete there. I'll define a small interface, IXmlElementSink, with a single TakeElement(doc, node) method. A pointer to it is stored in CReadNotes, and both read functions take it as a new defaulted parameter so existing callers don't change. In EndElement I save parser->node before calling xmlSAX2EndElementNs. The element being closed is that node, and only when parser->node has moved past it do I ask the sink about it. If the sink returns true, I unlink and free the node. I also considered switching to xmlTextReader or handing the sink raw SAX callbacks. Both would mean rewriting the item parsers, ParseRssItem and ParseAtomEntry, which expect a finished xmlNode subtree. Handing over a finished subtree that is still attached to the tree lets those parsers stay as they are, including looking up the parent and root.

There are a few edge cases. Each removed item leaves its preceding whitespace text node behind, and with thousands of items those add up. So when closing->prev is a text node made only of spaces, tabs, CR or LF, I free it too. If the closing node is null, isn't an element, or parser->node hasn't changed (which is probably what happens when libxml2 didn't actually pop it), I leave everything alone. The sink decides what counts as an item, so an item quoted inside content stays in the tree. The second, repaired read gets the same sink. That probably means the sink must be able to start over, or the caller passes a fresh one; I still need to check how the feed parser handles that.

On the feed side, ParseFeedFile gains the page limit, and its callers in the update run and the merge command pass it in. Tests should confirm that a taken item and its leading blank text are gone from the returned tree, that untaken elements remain, that items nested in content aren't taken, that the repaired read behaves the same way, and that with a limit only the newest dated items and the first undated ones are kept, in document order.